The summary's state is split between the document object and the main window's summary box. The window has to call the document in a fixed order for each command (clear before emptying the box, report each text change, attach the file after Save or Open, report appended entries) and then refresh the caption and command state itself. One call out of order leaves Save enabled or the caption wrong. The summary should keep its own text, name and changed flag together, and the window should learn of every real change once, after it is complete, so everything it shows comes from one place.

Today SummaryDocument keeps only the name, the changed flag, the last added line, the skip-repeat flag and the last file; the text lives in the summary box. So beginAdd takes the summary text as an argument and finishAdd takes the old text and hands back an optional new text for the window to put into the box. The header comment is in effect a protocol: after an Add, set the box text and call UpdateCommandState; for Clear, call clear() first and only then empty the box, because otherwise textChanged() on a still-named document would set the flag; after typing, textChanged(); after Save or Open, attachFile(path); after Auto Summary, entriesAppended(). Each path also has to refresh the command state by hand.

The cause of the fragility is that one piece of state sits in two places and the ordering rule is the only thing holding them together. The clear() comment says as much: the flag ends clear only because the name is dropped before the box is emptied. I want the document to own the text and make each change in one call: edit for typing, clear, open(text, path), saved(path), appendEntries, finishAdd(line), and setting the drive lines. Each finishes its work and then calls one listener. The window sets that listener to something like showDocument, which can fill the caption, the command state and probably the box from the document, blocking the box's own textChanged signal while it writes so that its edit handler does not feed the text back in.

I considered keeping the text in the box and just wrapping the existing calls in a window helper, but that keeps the ordering rule alive and keeps beginAdd depending on a string the caller might pass stale. Moving the text in also lets commandState, hasUnsavedWork and the totals report be worked out from the document itself, so the window no longer builds them from the box text and separate flags.

Several edge cases need to hold. edit must do nothing, and not call the listener, when the new text equals the current one; otherwise the echo from the box would mark a named document as changed. appendEntries with an empty string, and finishAdd with a line that yields no entry, must not notify either; finishAdd now returns a bool and leaves the text untouched on failure. beginAdd with measuring off still returns MeasuringOff before touching anything, and it now checks m_text for emptiness to reset the last added line. clear empties the text, drops the name and leaves the flag clear in one step, so its order no longer matters. open sets the text and name with the flag clear; saved keeps the text. The change rule is unchanged: edit sets the flag only on a named document.

The tests need to follow the new calls. The driver no longer holds its own summary string; it reads text() and lets finishAdd write into the document. Setting up a before-text now goes through edit. In the measuring-off test an edit on a named document sets the flag, so it needs a second saved call to get back to a clean state before the check. Anything calling attachFile becomes saved or open, and entriesAppended becomes appendEntries.

New tests should pin down the listener contract: for each kind of change the listener is called exactly once, and zero times for the no-op edit, the empty append, the Add without an entry and the first Add steps. Inside the listener the state must already be whole, with commandState().mnuFileSave equal to summaryChanged() and isNamed() agreeing with name(). Another test should show that open leaves the flag clear with no unsaved work, and that saved keeps the edited text while clearing the unsaved state.